Cancelling a running job is only checked at fixed points today. Nothing cancels at an arbitrary moment while the worker thread is partway through a big scan, so races between the UI-side cancel and the worker could go unnoticed. I want coverage that cancels a large on-disk scan at many random points, across every path form. Each run should end in one of two clean ways. Either it is interrupted and the clipboard is left untouched, or, when the cancel lands after the last folder has been read, it finishes with the complete text. The engine should also stop taking entries almost immediately.

The job tests drive the window job synchronously or through small fake trees, and cancellation is probably checked only at fixed points. What I'm missing is the real race: `CancelJob` called from this thread while the worker is inside `enumerateFolder`, at any moment. A tree large enough that the scan takes a while gives many chances to land in the middle. I'll use 20,000 files spread over 20 subfolders of "tree", which makes 21 folders to read. The full listing should then come to 20,021 lines, and the test asserts that count.

To know where the scan is, I wrap `g_fileSystem.enumerateFolder` around the real one. The callback is a plain function pointer with a context, so the wrapper can't capture anything. That means the counters, the cancelled flag, the saved real API and the engine's per-entry callback all live in function-local statics, and those that the worker writes while this thread reads them are atomics. The wrapper counts entries handed to the engine and folders finished. It also counts entries the engine still accepts once `cancelled` is set. I set that flag right after `CancelJob`, so at most the entry already in hand may be taken, and the test allows one.

Each round picks a random target below 22,000 from a fixed seed, so the rounds can be reproduced. It starts the drop and yields until either the target entry count is reached or all 21 folders are read. I capture whether everything was read before cancelling, then cancel, pump reports and wait for the worker. The edge case is a cancel that arrives after the last folder. That can legitimately finish, so "完了！" is accepted only if all folders were read and the clipboard holds all 20,021 lines. Otherwise the status must be "中断" and the clipboard must still say "before". Targets above the entry count push some rounds toward completion. Even so, over 100 rounds I expect more than 50 interruptions, otherwise the test isn't exercising cancellation at all.

The rounds cycle `g_settings.pathForm` through the four forms, and the real file system is restored at the end. The test needs `<random>` and `<thread>`. Run under ThreadSanitizer, it should also flag any data race between cancel and the worker.